Faults in the player's ini file are reported only in English. A file that cannot be read is already reported in the player's own language, but a file that reads fine and holds bad lines (an unknown key, a key bound twice, a kept pad button, an unknown section, a file over 64 KiB, an overlong line) still produces a plain English string. Every fault in the file should reach the player in their language. The English wording, the file and line prefixes, and the one-fault-per-line reporting must stay exactly as they are now.

Today `ParsePlayerIni` returns `Result<PlayerIniFile>`, whose error is a `std::string`, while `LoadPlayerIni` in the same header already returns `Result<PlayerIniFile, ErrorText>`. The two results carry different error types. The tests reflect this: they keep two `ErrorOf` helpers, one calling `r.error()` for the string result and one calling `r.error().message()` for the `ErrorText` result. Because the parser's faults are finished English sentences, nothing downstream can translate them. The catalogues look up patterns such as "unknown key \"{}\"", not text that has already been filled in.

So the parser needs to produce `ErrorText` from the start. Each fault should be a catalogued pattern with its parts kept separate, so that `Translated` can look up the pattern and fill in the words. Translating the finished string afterwards would not work, since the filled text never matches a catalogue entry. Converting the string into an uncatalogued `ErrorText` at the point where `LoadPlayerIni` returns it would change the type but not the language. I change the declaration to `Result<PlayerIniFile, ErrorText> ParsePlayerIni(...)`. While doing this I also fold the duplicated [keys] and [pad] line handling into one shared routine, driven by a small table of patterns and find and bind functions, so that both sections word their faults the same way.

Several bad lines are reported together, one per line, joined by newlines. That joining must not be translated. The parts should be filled and shown, but the "{}\n{}" shape must never be looked up in a catalogue. Today a single flag decides both whether a pattern has holes and whether it is catalogued. I split it into `filled_` and `catalogued_` and add `ErrorText::Lines`, which builds a filled but uncatalogued text. `message()` and `Translated` then check `filled_` to decide whether to substitute parts. The prefix with the file name and line number probably also needs to be its own pattern wrapping the line's fault, so that only the words get translated and the name and number pass through unchanged.

There are edge cases where the English must come out byte for byte as before. A byte order mark must still not count as a fault. The 64 KiB limit and the 1024-character line limit must keep their wording and their line numbers. Text outside any section, and unknown sections, must still list "[keys], [pad], [display] and [sound]". An unknown action must still list every action name. A kept-for fault whose refused word has no owning action needs its own wording, and that wording must also be a catalogued text rather than a bare string.

The header declaration changes along with the definition. Other callers of `ParsePlayerIni` still need a look, because anything that used `.error()` as a string now gets an `ErrorText` and has to call `message()` or translate it. The same move from `std::string` to `ErrorText` is worth making in nearby reports: the replay reader's error, `ReplayFault`, the replay listing, and the config decoder's missing field. That way the player-facing faults all carry the same type.

In the tests, every `Result<PlayerIniFile>` becomes `Result<PlayerIniFile, ErrorText>`, and the string overload of `ErrorOf` goes away, leaving the one that calls `message()`. The existing expectations should pin down that the English is unchanged. That covers each single fault with its file and line prefix (shifted by two when the display lines come first), the newline-joined report of every bad line, the size and line-length limits, the byte order mark case, and the successful parses that read bindings, pad buttons, volumes and the language.